When update-all probes ports, each per-port probe always tries every rate in the updater's order. A baud rate the user gives is not passed on. Units fixed at a known rate are found more slowly than needed, and the user's choice is ignored. The probe should use only the given rate when one is set.

Today fleet_probePort takes just the port and the channel name. It attaches to the progress channel, begins a unit run, turns off hardware flow control, and calls detectUnitOn(port, port, 0). The 0 makes detection go through the updater's rates in order, so a rate the user picked never reaches the child process. I am adding a baud parameter and passing it through as the third argument to detectUnitOn when it is above 0, and 0 otherwise. That keeps the existing full scan as the default. Zero or a negative value both mean "scan all".

The declaration comment in the header needs updating to say that only that rate is tried when baud is above 0. The comment in the probe body needs the same update. Every caller that spawns the probe, probably in update-all's child setup and its argument parsing, has to pass the baud along, and that still needs a look. A test should check that a given baud probes only that rate and that 0 keeps the full scan.